`varnel score` can print its report as text or JSON, but CI systems that read JUnit XML cannot show its results as tests. I want `varnel score` to also be able to write the report to a file as JUnit XML, with one test case per requirement and a failure for each requirement that is NOT MET. The usual stdout report should stay as it is, and the score help should describe the new option.

ParseKitArguments walks the score arguments and accepts --pattern, --json, --family, --timeout and --strict only when the command is Score. Anything else of more than one character starting with '-' fails with an "unknown option" UsageError. There is nowhere to ask for a second, file-based report. I'll add --junit, allowed only for Score. Its file name comes from the same value(i, arg) helper the other valued options use, so a missing value is reported the same way, and it goes into a new string field in KitOptions where empty means not asked for. I'm making it write a file alongside the printed report instead of adding a third stdout format next to --json, because CI wants the XML as an artifact while people still read the text or JSON. For that reason it doesn't conflict with --json.

RunScore calls Kit::ReportJunit and Kit::WriteText only when the field isn't empty. Each requirement probably maps to a test case grouped by its suite, which means RequirementResult needs a suite taken from its first file's row. The help usage line and description need --junit FILE. Tests should check that --junit without a value is a usage error, that it is rejected outside score, that a NOT MET requirement becomes a failure element, and that stdout stays the same.